The banner's symbol drop-down goes stale when the watch list changes but keeps the same number of entries. If one symbol is deleted in the control panel and another is added, the drop-down still offers the deleted symbol and never shows the new one. Also, asking the banner to refresh a symbol that no longer has a stored row leaves the previous symbol's quote, name and thresholds on show, which is misleading. The drop-down should always match the watch list, and a symbol without a row should show no values from another symbol.

Today LoadSymbolList asks the store for CountStocks and returns early when that count equals display_.symbolCount(). Only a change in the count triggers a rebuild. So deleting one stock and adding another leaves the combo box with the old entries. The window test even asserts that stale behaviour: after deleting MMM and adding NNN, item 1 is still "MMM". In ShowStoredRowAndAsk, when the row lookup succeeds but finds nothing, the code falls through without touching the captions. Whatever ACME showed before stays visible under the new symbol.

For the list, I'll always read Stocks, build a QStringList of StockIDs, and compare it with a remembered copy in a new member, listed_. I'll also check its size against symbolCount(), in case the display was cleared elsewhere. Only when the two differ do I clear and re-add. Comparing by content instead of count is the actual fix. Keeping the early return when nothing changed matters, because rebuilding would reset the user's selection on every drop-down. A refused Stocks statement still leaves the list alone. CountStocks is no longer needed here. I need to add the QStringList include in the header.

For the missing row, I'll clear the quote values through ClearQuoteValues, reset rowText_, and blank lblDataDisplay, lblWarnBottom and lblWarnTop. This runs only when row.ok(). A refused statement is a separate path, and that test expects the banner to carry on as before. An empty symbol should still leave the captions untouched.

In tests, I'll split the existing loop. An empty symbol keeps the captions and the Up arrow. "GONE" blanks the data, warning, live, bid, ask and volume captions, and the arrow becomes None. Only one quote page may still be requested. A new test loads the list, deletes ACME, adds BETA, and expects exactly {"BETA"}. A third load without changes must not increase display.clears. The window test is renamed and now expects "NNN". I'll also move the fake_banner include into sorted order while I'm here.